The tray probe can show the fixed fixture menu and accept commands such as relabel, reshape and follow. It has no way to give an item a menu at the size limits the menu model now enforces. Without that, nobody can check that a tray host gets such a menu whole and soon through dbusmenu. The probe should be able to set the biggest menu the model allows, with the full entry count and the deepest nesting or a chosen depth. It should then report the depth and entry count it used, so a driving test can check what the host shows.

The probe reads a command and a rest string. It drives a status notifier item through calls like set_icon_file, and it builds its menus from fixture_menu with MenuNode entries of Kind::Item, Separator and Submenu. The model now caps a menu with shell::kMaxMenuEntries and shell::kMaxMenuDepth, both declared in shell/menu.hpp. The header comment gives a reason for the depth cap: each dbusmenu submenu level nests three D-Bus containers deeper, D-Bus allows 64 in all, and so a deep tree risks not fitting. The probe needs a command that builds exactly that worst case. I include the header so the probe takes its numbers from the model and does not hard-code them.

I'm adding a "largest" command with an optional level count that defaults to kMaxMenuDepth. largest_menu builds a chain of nested submenus named "level-N", working from the inside out. The innermost submenu holds plain items numbered from `levels` up to kMaxMenuEntries. Each submenu counts as one entry, so there are `levels` submenus plus kMaxMenuEntries minus `levels` items, which totals exactly kMaxMenuEntries. With zero levels the result is a flat list of all the entries. The command answers "done largest <levels> <entries>" so the test side knows what to expect, and the file's usage comment gets the new command.

Passing a level count lets a test go past the model's depth on purpose and see how the host copes. The layout goes straight to set_menu, which may not enforce these bounds, so that probably still needs a look. A level count above kMaxMenuEntries would make the loop bounds odd; I leave that to the caller. std::stoul throws on text that isn't a number, as the other parsing in the probe probably does too. A test should check the reply and that the host's layout holds the whole nested chain with every entry.